Background coroutine tasks are started in several different ways across the app. Some code keeps the task in an unused local variable, some passes it to `QCoro::connect` with an empty callback, and the settings panes hand it to the settings page's `run`. Each form behaves a little differently, and a reader can't tell which one is correct. The settings playback pane should start its toggle, speed and sleep-timer tasks the same way as the rest of the code, through one shared, documented entry point. That way, whether a started task is kept alive and how it fails is decided in one place.

Today the playback pane reacts to its controls by calling into the player or the desktop service, which return coroutine tasks. Those are the smart queue switch, the speed slider, the normalize switch, the sleep timer button, and the global hotkeys, media keys and close-to-tray switches. Each task is passed to `page->run(...)`, a helper on the settings page. Elsewhere the same need is met differently. `CommandPalette`, `AnimatedCoverGradient`, `Artwork`, `CoverBackdrop`, `CoverArt` and `AccountService` bind the task to a throwaway local such as `auto running = load();`. `AuthScreen` and `FeedbackDialog` use `QCoro::connect` with an empty lambda. These are three idioms for "start this and don't wait."

The trouble is that the idioms don't obviously mean the same thing. A named local that is never read looks like a mistake and invites someone to "clean it up." An empty `QCoro::connect` callback ties the task to a context object in a way that isn't documented. `page->run` probably adds whatever lifetime handling the settings page does, but it only exists where a page pointer is at hand. There is also a related compiler note, about GCC 12 mishandling temporaries inside `co_await`. It is repeated in `FutureAwaiter` and `WindowChannel`, and it belongs next to the one place that explains how tasks are started and awaited.

So I want a single free helper in `services/common`, which every caller includes and calls as `Guard::start(task)`. It needs no page, widget or context object. I'm choosing this over making `page->run` the standard because `run` depends on a settings page. Widgets like `Artwork` or `LibraryRefreshState` and services like `CoverArt` have no such page. A free function works the same everywhere, and the pane can use it like anyone else. The comments in `FutureAwaiter`, `WindowChannel` and the feedback dialog declaration will point there.

The edge cases stay at the call sites. The `if (player)` and `if (desktop)` checks are kept, so a missing service still means nothing is started. The lambdas keep the captures they had. The sleep timer still needs `page` as the parent for `showSleepTimerSheet`. What changes is who keeps the task alive after the lambda returns. The helper must keep the coroutine running once the caller's scope has ended, and it must not let an exception from a detached task escape. Since `page->run` may have done something beyond keeping the task alive, I still need to check what it does before dropping it here. Once no callers are left it may be removable, but other settings panes probably still call it and need a look.

A test should pin down two things. First, a task that suspends before finishing still completes after the function that started it has returned. For example, toggling smart queue should end with the player's setting changed. Second, a task that throws doesn't take the application down. I'd also check that every converted site, including the loops in `AccountService::load` and the serialized steps in `LibraryRefreshState`, still runs its work exactly once per call.